The option that deletes old run logs at start-up always removes logs older than 90 days, and its menu caption has "90" written into it. Users who want to keep logs longer, or clear them sooner, cannot change this. When they turn the option on, they should be asked how many days old a log must be before it is deleted. That number should be kept in the settings and used for the start-up cleanup. The menu caption and the one-time offer to turn on cleanup should show the number the user chose. A missing or unreasonable stored value should fall back to 90 days.

Today the age is a single constant, kAutoDeleteLogDays, set to 90. FrmMain::RemoveOldLogs feeds it to std::chrono::days. LogCleanupQuestion, a static function, puts it into its text. Separately, the AutoDeleteLogs caption in kProgramOptions is a literal "自動刪除 90 天前的備份紀錄". The number is repeated in the string, so changing the constant would leave the menu wrong. Making the age something the user chooses means it has to live in OptionValues next to the ticks, and the caption has to be built from those values.

I'm replacing the constant with a small NumberSettingDef that holds the key, the default of 90, and the bounds of 1 and 3650. OptionValues gets a LogAgeDays member that starts at that default. The caption becomes a template with %1, and a free function, OptionCaption, fills it in only for AutoDeleteLogs. The other captions pass through unchanged, so none of them should contain %1. I could have used a generic number-setting table, but with one number that would be overbuilt. A single def keeps it readable.

On the store side, Read parses the trimmed text as an int. It accepts the value only when it is inside the bounds, and otherwise keeps the default. Store writes the number every time. OptionsMenuRules gains Caption and LogAgeDays. LogCleanupQuestion stops being static, because it now reads ticks_. ClickLogCleanup turning the option on asks for the age, and turning it off keeps the age for next time. The menu needs the message service to ask, and ShowTicks has to refresh the item text as well as the check.

Tests should cover four things. A stored "0", "3651", "abc" or a missing key each read back as 90. A stored " 30 " reads back as 30. The caption and the offer text name the stored age. Cancelling the question leaves the option unticked and the age unchanged.